When a step of the game is told aloud to a screen reader, the part about new balls does not follow how many balls arrived. One new ball and three new balls should read differently: "new ball: " against "new balls: " in English, and the matching singular and plural in every language the game ships (German, French, Dutch, Brazilian Portuguese, Chinese, Arabic, Hebrew). This should also hold where no translation is loaded, for Swedish, European Portuguese or the C locale, which fall back to English. A blind player should hear correct grammar in their own language.

The test that loads the player's language already checks, for each locale, which catalogue is loaded, whether the layout runs right to left, and which help page is found beside the program. It does not check anything the game says aloud. The spoken account of a step comes from GameNarration::Account, which takes the step's GameHappening entries and a second argument that I can pass empty. Its opening phrase about new balls has to agree in number with the count of Added happenings.

The hard case is English with no catalogue at all. A numerus string in Qt only gets its singular and plural forms from a loaded translation. With nothing loaded, the source text comes back as it is. Swedish, European Portuguese and the C locale load nothing, and the English row shows language "en", so I cannot count on a catalogue to supply "ball" and "balls". I could write two separate source strings and choose one by count in code. That is wrong for languages with more than two plural forms, such as Arabic. So I intend to keep a single numerus string for the translators. When no translation applies, the English singular or plural should still come out by count, probably through a fallback inside the narration code that I still need to look at.

Each catalogue then needs the plural entry filled in. The expected openings are "Neue Kugel: " and "Neue Kugeln: " in German. In French they are "Nouvelle boule : " and "Nouvelles boules : ", with a no-break space before the colon, as French typography wants. Dutch and Brazilian Portuguese are lowercase ("nieuwe bal"/"nieuwe ballen", "nova bola"/"novas bolas"). Arabic and Hebrew have their own singular and plural forms. Chinese has no plural, so both counts read "新球：" with a full-width colon and no trailing space. I need the .ts files updated and the compiled catalogues rebuilt, so that the ones placed beside the program carry these forms.

I only test one against three. Three is a safe plural in every listed language, including Arabic, where three to ten take the "few" form shown. Two would pull in the Arabic dual, and zero would raise its own questions. Checking only the start of the account keeps the test independent of how the positions after the colon are phrased.

The checks go into loadsThePlayersLanguage through two new data columns, oneNew and threeNew. Each row carries the expected openings, so the same loaded language is exercised without a second test. I build the step as a QList<GameHappening> holding one Added happening, take the account, then append two more Added happenings and take it again. The test then asserts startsWith for each, printing the actual text on failure. The file needs the app/GameNarration.h include for this.

The fallback rows matter most. Swedish, pt_PT and the C locale must all read "new ball: " and "new balls: ", just like the English row. If the English plural comes only from a loaded catalogue, the test fails there. Passing there is the outcome I want: it proves the English plural does not depend on a loaded file.